Several tests and a fuzz target each carry their own code for reading and writing surface pixels. Some of these copies assume 32-bit pixels, and the code is repeated from place to place. I want one shared way to read a pixel's colour so these copies go away and the tests stay short and consistent.

In this placement test, the helper that collects alpha values locks the surface and walks every row. For each pixel it computes a row pointer from `pitch`, copies `BytesPerPixel` bytes into a `Uint32` with `memcpy`, and calls `SDL_GetRGBA` only to keep the alpha. That is the same read that the font fuzzer and the display test also write by hand, and those two do it with a cast to `Uint32*`. The reads differ slightly from file to file, which is how errors slip in.

A small test-support pixels header now backs the other call sites. It provides at least `pixelAt`, returning a colour with an `.a` member, plus `setPixel`, `fillSurface` and `rawPixel`. I'll include it here and replace the inner loop body with `pixelAt(surface, x, y).a`, then drop `<cstring>`. I keep the `SurfaceLock`, the reserve and the row-major order. `pixelAt` needs to honour the surface's own format the way the old code did, so that non-32-bit surfaces still read correctly. I should check that before relying on it. The existing placement tests should still pass unchanged.